The locale test checks that the save dialog's buttons and a text field's context menu follow the user's locale. It does not check the question asked when the chosen name already exists. In German that question should read "Die Datei SOUND.bin existiert bereits.\nSoll sie überschrieben werden?" and in the C locale "SOUND.bin already exists.\nDo you want to replace it?". If the question shows up in the wrong language, or is never asked at all, nothing would catch it. The test should also cover this text, for both locales, inside the same startup run as the other platform texts.

Today the PlatformTexts test starts the program under each locale case. From the default view's timer it collects two things, the real save dialog's title, prompt, name and buttons (showRealSaveDialog) and the copy entry of a context menu. It then compares them with the expectations in platformTextsCases. The case struct has one field per platform text: accept, cancel and copy. The replace question is a text the platform produces, not the program, so it should follow the locale too, but nothing looks at it yet.

To record the question without a real message box, I can use the test seam that the recorder now offers. DialogRecorder gets answerSavesInTurn, answerReplaceWith and a replaceQuestions list, and SaveDialog::showModal() sends the question to a handler while one is set. So my helper makes a QTemporaryDir and writes a SOUND.bin into it with std::ofstream, which means including QTemporaryDir and fstream. It answers the first save dialog with the folder's "SOUND" path, without the extension. I expect the dialog to append ".bin" and then find the existing file, though that still needs checking. It answers the replace question with "No" so that the old file stays untouched. Then it shows fwtest::soundDialog() and returns the first recorded question. If no question was asked it returns "(none)", so a failure shows up as a readable mismatch and not as a crash on front(). The save queue cancels any dialog after the first one, so a second dialog cannot hang the test.

I call the helper inside the same singleShot, after copyEntry() and before fw::quit(), so it runs with the locale and translations of that startup. The recorder has to be local to the helper. That way the real save dialog shown earlier is not intercepted, and the handlers are removed again when the recorder goes away.

Each case gets a new replace field holding the exact text with its "\n". The test adds one EXPECT_EQ against it. That check pins down the wording, the line break, and the fact that an existing file triggers exactly this question in both German and C.